The sphere filter is slower than it should be in two places. Before each batch of candidates is measured, their shifted coordinates are copied out into separate per-coordinate arrays. The near test that picks the candidates works four images at a time in double precision, using the full cell metric. Both steps are needed for every centre. I want both made faster. The member measurements must still match the one-at-a-time pass bit for bit. The portable build and the AVX2 build must still agree exactly. No image that belongs in the sphere may be dropped.

Today `measure_four` reads six coordinates per candidate from a `CandidateChunk`, one array per coordinate, already shifted by whole cells. Someone has to fill those arrays for every chunk, and that means a copy of each candidate's coordinates before any arithmetic. `near_run` takes the metric and a double `keep_limit`. It widens four singles at a time to double, adds a double offset and evaluates the six-term quadratic form. It then stores every lane into `near` and bumps the count by the lane's outcome. That is branch-free, but it is a serial store per lane.

For the measurement, I let the kernel read candidates straight from their block indices. Block atom j is image j % 27 of cell atom j / 27. Its coordinates are the single sums of the cell atom's position and the image's shift, and that is how the block rounds them too, so the values stay bit-identical. Each atom and each image gets eight floats: x, y, z, mx, my, mz and two zeros. I add them with four four-wide loads per lane, then transpose the four candidates into six columns with shuffles. For lanes past `count` I use index 0 rather than the padding entry. Those lanes are computed but never matter, and index 0 always addresses real data. Flags are still written for all four lanes of the last group, as before.

For the near test, I considered keeping the double metric and only widening to eight lanes. The cross terms of an oblique metric are what force double precision, though. In Cartesian coordinates the squared length is a sum of three positive squares, so single precision suffers no cancellation. The error is a few units in the last place, and the keep limit can absorb it. So `near_run` becomes eight-wide over floats with a float offset. Lanes at or past `end` are masked off by comparing a lane-number vector against `run.end - k`.

Packing the near indices is the other cost. On AVX2 I take the movemask of the comparison, look up a 256-entry table of packed lane numbers, widen it to a permutation and use `_mm256_permutevar8x32_epi32`. One unaligned store of eight ints follows, and the count advances by the popcount. The fallback keeps the branchless per-lane store. Either way eight values are written from `count` on, so `near` needs room for end − first + 8 entries. The run's positions and `block_base` must also be readable to `end` rounded up to a multiple of eight past `first`. The comparison gives all-ones lanes, so both the sign bit and `& 1` read it correctly.

Several callers must follow. Both kernel entry points and the `FindNear` signature need updating. The filter has to store Cartesian bin positions and a float offset, and the header comments should describe the new contract. The keep limit computation needs a careful look: it must be float and must include the rounding margin, or some members will be missed. The filter's candidate listing probably has to produce ascending block indices now, not chunks of coordinates.

Tests should cover the following. Every member measurement must equal `CentreView`'s, bit for bit, with candidate counts that are not multiples of four. Portable and AVX2 near lists must be identical, including runs whose length is not a multiple of eight and runs that start at a nonzero `first`. Nothing past the written count should be relied on. Every one of the 256 masks in the packing table should produce lanes in ascending order. Finally, for oblique cells, no image within the sphere radius should ever be left out of the near list.